A window that fails while the program runs takes the whole recorder down with it. If a window cannot be loaded, or one of its handlers (a notification, a posted message, a timer, a key or a mouse event) throws, the exception crosses Qt's event loop and the program ends, often in the middle of a recording. Such failures should instead be logged and reported to the main window, and the recording should carry on. Separately, pressing Escape or Enter in these windows should not hide them or press a default button unless the window itself wants that.

Right now `WindowImplBase` calls into subclass code with no protection at all. `Dispatch` calls `Notify` directly. `Send` and `event` call `HandleCustomMessage` directly. `Mouse` calls `OnMouse`, `keyPressEvent` calls `OnKey`, and each timer's timeout lambda calls `OnTimer`. `Create` is documented to throw `std::runtime_error` as "Class::Step" when loading or initialising fails. Any of these exceptions escapes into Qt's event loop, and the program ends there. That is acceptable at startup. It is not acceptable for a window made during a recording, such as the pause box, which is currently created with a bare `Create()` once recording has begun.

I want one point in the base class where a failure becomes a report. That is `Failed(step, what)`. It builds a line from `ClassName()`, the step and the message, logs it with glog at ERROR, and posts it to `WindowRole::kMain` as `WMU_WINDOW_FAILED` with a `TextPayload`. Posting, rather than calling the main window directly, keeps the report on the ordinary message path, and the main window (its recording control) can show a notice. Building on that, a `Guarded(step, handler)` template runs a lambda and catches `std::exception` and everything else. I wrap each place where Qt calls into subclass code: the notification dispatch, both custom-message paths, mouse, key and timers. Wrapping at these entry points is better than asking every subclass to catch its own errors. The base class is the only code that knows where Qt calls in.

For creation I add `TryCreate`, which calls `Create`, returns true on success, and on a `std::exception` reports through `Failed("Create", ...)` and returns false. Startup windows can keep using `Create` and fail loudly. Windows made at runtime use `TryCreate` and must not be shown when it returns false. The recording control has to change to match. It should create the pause box with `TryCreate`, drop it on failure, and minimise the main window only when the box actually exists, so the recording goes on from the main window. It also needs to handle `WMU_WINDOW_FAILED` by showing the text. The header comment should now describe the guarded entry points and the new rule.

The key handling needs attention too. After `OnKey`, an unaccepted key currently falls through to `QDialog::keyPressEvent`. That hides the window on Escape and triggers a default button on Enter. For overlays and the pause box, that means a stray Escape silently closes the window. So an unaccepted Escape, Return or Enter now stops in the base class, and every other key still reaches `QDialog`. A window that wants those keys can accept them in `OnKey`.

Some edge cases. In `Mouse` and `keyPressEvent`, the event is ignored before the handler runs. If the handler throws, the event stays unaccepted unless the handler accepted it before throwing. Mouse then propagates as before. In `keyPressEvent` an unaccepted Escape, Return or Enter is dropped by the switch, and other keys go to `QDialog`. In `event`, the custom message still returns true even when its handler failed, so the message is consumed rather than retried. `Failed` is const and only logs and posts, so calling it from a UI-thread handler is fine.

A test should check three things. An `OnTimer` or `HandleCustomMessage` that throws leaves the program running and posts `WMU_WINDOW_FAILED` whose text is "ClassName step: what". A window whose skin cannot be loaded makes `TryCreate` return false. Escape and Enter do not hide a window whose `OnKey` ignores them, while other keys still reach `QDialog`.